The structure reader understands only PDB-layout and mmCIF text, plain or compressed. BinaryCIF and MMTF files are either misread as PDB columns or yield nothing, and tools might overwrite them. Such files should be recognised and their atoms read, with guards treating them as structure data.

Right now the header describes recognition at the start of input. Compression is decoded, zip is refused, a byte-order mark is dropped, and an mmCIF opening selects the CIF reader. Everything else falls through to the fixed-column PDB layout. holds_structure_data counts only compressed data, mmCIF text, or a PDB atom record within the first MiB. A BinaryCIF or MMTF file is a MessagePack map, so it matches none of these. It gets scanned as PDB columns and is not protected from being overwritten.

I'll add a check after decompression, before text recognition: a MessagePack map (fixmap, map16 or map32) whose first key is a string. No PDB or mmCIF text starts with those bytes. A match goes to a column reader, which can hand out axis runs directly. The header comments and holds_structure_data's contract must then name binary files. Tests should cover a gzip-wrapped binary file and reads split into pieces or cut short by a failure. They should also check that reading by records and by axis runs give the same atoms.